When the player preferences file ends in a torn, partly written profile record, loading silently drops that record and counts one fewer player. A later save can then write a new profile over the damaged bytes, and the player never learns that "Prefs.sav" is damaged. Loading should keep the torn record's slot as an empty, nameless entry. It should warn the player that the file is damaged and leave the file's bytes untouched.

Right now Get_Players reads the complete records and ignores a trailing fragment that is shorter than a full record. In the test, two valid profiles followed by 300 bytes of a third yield NumPlayerNames of 1, so the fragment simply vanishes from the count. Because nothing marks its place, the next profile written probably lands on those bytes. The player also gets no sign that anything is wrong. I want the torn tail to count as a record slot, with NumPlayerNames at 2 and PlayerNames(2) empty, so it cannot be mistaken for a usable player. Loading should also raise a single message box whose prompt contains "\"Prefs.sav\" is damaged". I could truncate or repair the file on load, but that would destroy evidence and go against "changes nothing". Reporting and reserving the slot is the gentler choice.

HasProfile must stay false and CurrentProfile must stay 1. The file on disk must be byte-for-byte identical after loading. The test should pin down all of that, plus exactly one message. The code that adds a new profile probably needs a look, so that it treats an empty-named slot as taken rather than free.